The render-tiles test suite checks that drawing on several threads gives the same bytes as drawing on one. It never checks what the drawing threads do once there is no more work. If a pool kept spinning while looking for work, an idle program would burn CPU time on every core without drawing anything, and no test would fail. We want a test showing that drawing threads with nothing to draw go to sleep. After a heavy multi-thread draw, a short idle period should cost the process almost no CPU time. This should hold with four and with eight threads.

At present drawLong sets the thread count, draws a long record and then always calls hostRenderSetThreads(1) before returning. Any test that uses it therefore ends with the pool shrunk back to one thread. That is fine for the byte-equality checks, but it rules drawLong out for a test about idle pool threads. To test those, the threads have to still exist after the draw. So I am giving drawLong a trailing keepThreads argument that defaults to false. When it is set, drawLong skips the final reset and the new test resets the pool itself. Existing callers are not touched.

The property I want is that threads which were all woken by real work then stop using CPU. A long record is the right way to wake them. I will use the "crowded rows over frames" shape with 2, 9000 and 40 as its figures, run it on 4 and then on 8 threads, and keep the pool alive afterwards. First I assert that hostRenderGetThreads() still reports the requested count, so the check can't pass on a pool that was never running. Next I compare hostRenderGetWaitStats().sleeps from before and after the draw and require it to have gone up. That ties the result to the pool's sleeping path, not just to a quiet window. I take that counter as the renderer's public name for it.

For the CPU-time measurement I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. That clock covers every thread in the process, which is the point. Wall-clock timing would show nothing, because the test thread itself is asleep during the window. The test reads the clock, sleeps 200 ms with std::this_thread::sleep_for, reads it again, and expects less than 0.05 s. Eight threads that kept looking for work over 200 ms would use well over a second, so the margin is wide. Other load on the machine affects wall time far more than this process's own CPU time, but I still want the bound loose. Short polling right after the draw ends, and the test thread's own tiny cost, must not trip it.

A few edge cases matter. The clock call needs <ctime>, and the sleep needs <chrono> and <thread>. The pool has to be put back to one thread at the end of each loop pass, otherwise later tests inherit a large pool. If the EXPECT_LT fails, the reset after it still runs. The ASSERT_EQ would skip the reset, but only when the pool already has the wrong size. The file's top comment should also say that threads with nothing to draw sleep.

This test assumes the pool blocks rather than spins when idle, and that it exposes a sleep counter. If either is missing, the renderer needs work alongside this test. The related benchmarks and the DVD status polling, which a waiting thread hits many times a frame, are being tightened at the same time. This test covers only the drawing pool.